When Save refuses the chosen name (it is the input itself, its folder cannot be written or does not exist), or the user answers No to replacing an existing file, the whole save ends. The user must start over and retype the name. The overwrite question also never says which file it would replace. A No to the second overwrite question, asked when the output changed during the cut, just reports "not saved". Each of these should reopen the Save dialog with the name kept. Separately, a cut that is still running when the window closes should report how it ended through desktop notifications.

Today `SaveFlow::save` opens the file dialog once and works through the answer in a straight line. A refusal from `refuseOutput` is shown with `messages_.inform` and then `endSaving()`. A No to `kOverwriteQuestion` also calls `endSaving()`. Only a name that passes both checks reaches `start`. In `askAgain`, used when the cut fails because the output was taken after the user agreed, a No ends saving and informs with `kNotSaved` and the outcome's reason. Every one of these paths throws away the name the user typed, even though the fix is usually just another name or folder.

I want to pull the dialog part out of `save` into a `chooseOutput(input, stretch, name)` that loops. Each pass sets `request.fileName` to the current name and asks. Cancel still calls `endSaving()` and returns. Otherwise the answer becomes the next starting name. A refusal informs and continues. A No to replacing continues. A taken name starts the cut exactly as before: the identity is snapshotted only when replacing, and `overwrite` follows whether that identity exists. I could have recursed from each failure point back into `save()`. But `save` suggests a fresh name via `suggestOutputName`, and that is exactly what I must not do here. So the loop starts from a name the caller passes in.

With that in place, `askAgain` no longer needs the outcome. On No it calls `chooseOutput` with `request_.input`, a stretch rebuilt from `request_.start` and `request_.end`, and `request_.output` as the name. The user lands back in the dialog on the name that clashed. The job is still released before the question, so the window stays locked while it is open. Both overwrite questions now pass a detail built by a free function `overwriteDetail`: "%1 already exists in %2." with the file name and absolute folder. It is declared in the header so tests can match it.

The second need is a cut that outlives its window. I am adding `continueUnattended(Notifier&)`, which stores the notifier. If no job is running, it emits `finishedUnattended` at once. Otherwise `onFinished` checks `notifier_` first, releases the job for deletion, calls `endSaving()`, sends the outcome to the desktop, and emits `finishedUnattended`. Nothing is asked in that mode. In particular, the `outputTaken` failure must not go to `askAgain`, because no one is left to answer. `notifyOutcome` uses the saved summary plus "In <folder>" for Saved, and `kSaveCancelled` for Cancelled. For Failed it uses `plainReason` with the output and whether its folder still exists. The header needs the new slot, the signal, the private `notifier_` member defaulting to null, and the changed `askAgain` signature. The window side, which calls `continueUnattended` on close, probably needs a look too.

There are some edge cases. A row that is refused twice keeps looping until the user either gives an acceptable name or cancels. The test should cover both endings for each refusal. The kept name must be the one the user last typed, not the suggestion. A file that disappears between the Yes and the identity snapshot still yields `overwrite` false, as before.

Tests should pin down each refusal (the input by name, through a link, and by case; an unwritable folder; a missing folder), plus a No to an existing file. After each one, the next dialog must carry the kept name, a second good name must start the cut, and Cancel must end with nothing started. They should also check the overwrite detail text, and that a No in `askAgain` reopens the dialog on `request_.output`.